On the GSM page, input that an exchange does not consume reaches the reader reshaped: each kept line is rebuilt with fresh line ends, so a TCP link's payload loses its exact form. When sending TCP data, the modem's echo of that data is passed on as if the server sent it. A "SEND FAIL" answer is not reported, and data that arrives together with "CONNECT OK" is not treated as link data. Passed-on input should keep its exact bytes, and these cases should behave correctly. Routing, errors, busy, closing and abort should be tested through the page, not duplicated in the engine's own tests.

Today `GsmReply::unconsumed` splits the reply into complete lines. It drops echo lines starting with "AT", final results and lines with an own prefix. It writes every other line back out as "\r\n" + line + "\r\n" and then appends whatever follows the last line end. That is fine for announcements like "+CMTI", but it does not keep the original bytes. Once a TCP link is up, the leftover input is the server's payload, and rebuilding it changes its line ends. The `owned` span starts only when `ownsUntilFinal` is set and there is an OK or error final, so nothing else can close it.

The TCP send path shows the other problems. The body exchange lists "SEND OK" and ">" as own prefixes but does not own the text up to its result. The modem echoes the sent data, and that echo is forwarded as server data. "SEND FAIL" is not recognised, so a failed send just waits out its count. In `GSMTCPopencompushButton_triggered`, `linkUp` is set and `linkDecoder` is reset only after `runExchange` returns. Bytes that arrive in the same read as "CONNECT OK" are therefore routed before the page knows the link exists.

I want a rewrite of `unconsumed` that walks the reply byte by byte and copies kept lines exactly, line ends included. I also want an explicit list of end prefixes, so that "SEND OK" or "SEND FAIL" can close an owned span just as OK or an error does. I could instead make `finalResult` treat "SEND OK" as a final everywhere, but that would change the meaning of finals for every command. A per-request list is narrower. The ">" prompt belongs to the prompt exchange, not the body, because it arrives there, usually as an unfinished line with no line end. An unfinished last line must still be passed on as it is, unless it starts with an own prefix. Ownership up to the end should apply only if an ending line is actually present in the reply. Otherwise a half-received reply would swallow input.

Other parts follow from this. The SMS prompt gets ">" as its own prefix, and the SMS body keeps only `ownsUntilFinal`. The CIPSTART request owns "CONNECT" lines and sets `linkUp` inside its test, at the moment "CONNECT OK" is seen, so that data arriving with it is link data. The CIPSEND body uses `ownsUntilFinal` with both send results as end prefixes and shows the error box on "SEND FAIL". I still need to check that the exchange engine passes end prefixes through to `unconsumed`.

For tests, the engine tests here keep what only they can check: read counts against a fake clock and replies split over reads. Error results, routing of unconsumed input, a second exchange while busy, a closed port and abort are removed here. I mean to cover them through the page, where the real requests are built. The header comment has to say so. Afterwards I will check whether includes such as QElapsedTimer are still needed. The `unconsumedLines` case in the reply tests expects rebuilt "\r\n" lines, which the exact-copy rule no longer produces, so it goes too. I also drop a few data rows there.

What the page-level tests should pin down: link payload reaches the decoder byte for byte. The echo of sent data and the ">" prompt are not passed on. "SEND FAIL" brings up the error box. Data that comes in the same read as "CONNECT OK" goes to the link. An announcement that arrives during an exchange is still forwarded once the exchange ends.